The sign-in calendar view (SignView) and the monthly sign-in list controller (SignListViewController) each keep their own copy of the same state and logic. Both set up today's date and the member, step back and forward through months, send the month's sign-in request, drop replies from months already stepped past, and submit today's sign-in. Any fix or change to this behaviour has to be made twice, and the two copies can drift apart. The calendar behaviour should live in one place, and both screens should behave exactly as they do now.

Right now SignView::init reads the member id and today's date and sets year, month, day, currentYear and currentMonth. The list controller's viewDidLoad does the same thing, line for line. Both classes have identical upPages and nextPages. Both requestMonth bodies set requestType to kHistoryType, call pp->GetSign and keep monthRequest_ from pp->runningRequest(). Both reply handlers compare pp->replyRequest() with monthRequest_.lock() to drop stale months. Both sign() methods set kSignType, show "签到中..." and call SubmitSign. The list controller also re-sends GetSign after a successful sign-in. The fields, constants and monthRequest_ are declared twice as well.

My plan is a small mixin, SignCalendar, declared next to the signdays helpers. It holds the shared state plus startToday, upPages, nextPages, sendMonth, answersMonth and sendSign, and requestMonth becomes a pure virtual. I am not pushing any of this into signdays free functions, because the logic mutates member state and the weak request handle. A mixin lets monthRequest_ be private, so each screen only asks answersMonth(). Each screen still builds its own month key and title: SignView passes monthKey() while showing "%ld月", and the list controller passes the title text. So requestMonth stays per-class.

The progress HUD was a global ProgressHUD call. Now I route it through BaseScreen::showProgressFor with a host view: SignView passes itself, the controller passes its view(). I need to check that this shows the same HUD. SignView now inherits from SignCalendar, drops the duplicated fields, and overrides requestMonth as protected. The controller's header needs the same treatment. A test should pin down three things. nextPages refuses to go past this month. upPages clears timeArray and re-requests. A reply for a month stepped past is ignored, while the latest one still fills the days.